The test helper that waits for a condition by pumping the event loop keeps the main thread busy. The measurements taken against that same thread then come out lower than they should. The wait should let the thread sleep between events and still notice its deadline.

Right now `waitUntil` calls `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 20)` in a loop until `done()` holds or `seconds` have passed. The overload that takes a time limit does not truly block for new events. It processes events for up to 20 ms and returns, so the loop spins and takes main-thread time. That is the thread whose throughput the test is measuring. For example, the recording path now hands frames to the screen on the main thread and skips frames when that thread falls behind, so a busy loop distorts the result.

I would call the plain `WaitForMoreEvents` overload, which sleeps until an event arrives. Nothing else would then wake the loop to check the deadline or `done()`, so a local `QTimer` firing every 50 ms supplies a steady wake-up. The deadline can therefore be overshot by about one tick, which is acceptable. The header for `QTimer` has to be included. The timer is destroyed when the function returns.